Printing needs several fixes. Jobs show up in the print queue under a generic name, and the error boxes cannot say what was being printed. When the print dialog asks for the last page first, pages still come out first to last. A page range that holds none of the document's pages prints nothing and says nothing. A PDF file is written straight into the chosen file, so a failed job can leave a half-written file behind, readable by anyone. Printing to a printer should go through the system's print service with the options the user picked in the dialog.

Today `Graphics` draws straight onto the `QPrinter` through a `QPainter` that it begins on the first page inside the dialog's range. `firstPage_` and `lastPage_` hold that range, and `sheets_` counts the sheets taken. Framework code gets at the painter directly through `Painter()`, and the comment warns that before the first wanted page the painter has not begun. Each page goes to the device the moment it is drawn. So there is nowhere to hold pages back and reverse them, and "last page first" cannot be honoured. The PDF case writes into the user's chosen path as it goes, and `Finish` can only report afterwards that the file was not written whole. Nothing gives the job a name, and the failure boxes have no way to say what was being printed.

I want one path for both outputs. The pages are always drawn into a PDF. For a PDF file, the PDF is written beside the target and moved into place only when complete, with owner-only permissions. For a printer, a private temporary PDF is handed to the print system with the dialog's options, its answer is read, and the file is removed. That gives one place to check for success and one place to clean up. The details of `Output` and the submission belong in the implementation file.

For reversal I have to keep a copy's pages until its last page is drawn. I will record each page as a list of paint closures and replace `Painter()` with `Draw(std::function<void(QPainter&)>)`. Callers then never touch a painter that may not exist yet, and the same closure runs now or later. `EndPage` either sends the page out or keeps it. `PutOutKept` sends a copy's kept pages out last to first. `PutOut` opens the PDF on the first page and takes a new sheet for each later one. Recording into a `QPicture` is another option, but closures already run in device units and avoid a second replay layer. `StartPage` now only re-applies the surface's settings. `Printer()` stays, but only as the device that fonts and text layouts are made for.

The edge cases are these. Each copy restarts the page count, so pages are kept and flushed per copy. `pages_` records the most pages any copy had, which lets me tell when the chosen range held none of them and report that instead of printing silently. After a failure, `failed_` must still make every call a no-op, any temporary file must go, and the chosen file must stay untouched. `Finish` has to flush pages kept for the last copy before it renames or submits.

`PrintJob` carries a queue name, defaulting to "Print" (meant to be the printing window's title), and a document phrase, defaulting to "the document", that the boxes use. `OpenPrinterDialog` now takes a job as its first argument. Every caller has to pass one, and every user of `Painter()` has to move to `Draw`. I still need to look through the project for those call sites, including the text-area block drawing near these declarations.

Tests should pin down several things. With reverse order, each copy's pages come out last to first. Pages outside the range take no sheet and keep their numbers. A range beyond the last page is reported. A finished PDF replaces the target and is readable only by its owner. A failed write leaves the target as it was and leaves no temporary file. A printer job carries the given name.